Pressing Play on the local event list or the local file list should do one well-defined thing. If a logged-in remote playback is running, nothing should happen and the window should stay open. If no row is chosen, the window should just close. If a row is chosen, the running local playback should end and the new one start only when the chosen time actually calls for a new playback. This keeps local and remote playback from competing and makes the rule testable.

Right now the host offers two separate yes/no questions, RemotePlaybackBusy and RemotePlaybackRuns. Each list page presumably combines them with LocalPlayStartsNew itself, so the three outcomes (ignore, just close, or stop-and-play then close) are scattered through GUI handlers. I want one pure function that takes whether remote playback runs, whether a row's entry or set was found, the running playlist (null when none runs), and the start time t. It returns one of three outcomes, and both pages can switch on it. The order matters. Remote playback wins first. A missing selection still closes the window and remembers the search. Only then does LocalPlayStartsNew(running != nullptr, running, t) decide between restarting and only closing.

On the host side I'm replacing the two virtuals with a single RemotePlayback() that returns a state struct. Busy() and Runs() are derived from its flags, and the test fakes have to move to that. Tests should pin down each path. Remote running gives Ignored even when a row is chosen. Nothing chosen gives CloseOnly. A chosen row with no running playlist gives PlayAndClose. A chosen row with a running playlist gives PlayAndClose or CloseOnly, matching LocalPlayStartsNew's verdict for t.